On Windows, file names that contain characters outside the legacy ANSI code page, such as Cyrillic or CJK names, do not work: files cannot be created, opened, found or have their attributes set by those names. Names should be handled as UTF-8 throughout, so that any Unicode name works. The DOS timestamps used when checking written files should also agree exactly with what a directory search reports.

This file creates new files with CreateFileA and sets attributes with SetFileAttributesA. Both interpret the char name in the process's ANSI code page. A UTF-8 name with Cyrillic or CJK letters therefore comes out mangled or fails. The block-file and search code has the same flaw, and I am moving all of it to the W calls through the shared Wide helper. That keeps one conversion path. Switching the code page for the whole process would be an alternative, but it depends on the OS and on the manifest. Here I switch CreateFileW and SetFileAttributesW to Wide(name).

I also need PlatLocalDosTime. Callers can then compare a FILETIME against the dosDateTime the search hands back. It has to use the same FileTimeToLocalFileTime and then FileTimeToDosDateTime steps as FillFindData, or local-time and DST handling could make the two disagree. The POSIX side needs its own version, which returns 0 before the 1970 epoch. Tests should write and walk files named like Студия.txt and 音響 through the W calls. They should also check that round-tripped timestamps match the search results.